Loading a workspace first checks that the stored text is one complete JSON object, so that a damaged file can be set aside and the backup read instead. Today that check runs a full JSON reader over the whole text. Workspaces can be large, mostly long strings such as embedded images, so a check that only answers yes or no should not be costly. It should accept and reject exactly the same texts as before, including very deeply nested ones. The check should also be callable on its own so that tests can compare it against a full JSON reader.

Right now `load_workspace` walks its candidates (the main file, then the backup), skips blank ones, and for anything else calls the file-local `is_json_object`. That function finds the first non-whitespace character, requires it to be `{`, and then hands the whole text to `nlohmann::json::accept`. When this fails, the candidate is set aside with the reason "the file is not a complete JSON object". The answer is only a yes or no, but getting it means running a general parser over every byte. A workspace is mostly long string values, images included, so nearly all that work goes into scanning string contents one byte at a time through the library's machinery.

I want a checker that only tracks the grammar and builds nothing. Inside a string it can run a tight loop until it reaches a quote, a backslash or a control byte, and only then look closer. The rest of the grammar is small: whitespace, objects with quoted keys and colons, arrays, commas, numbers, the three literal words, and nothing but whitespace after the outer object. I keep the containers I have entered in a `std::vector<char>` of `{` and `[` rather than recursing. That way depth is bounded by memory, not by the call stack, so something like a hundred thousand nested brackets cannot crash the load. A single `want_value` flag switches between expecting a value and expecting a comma or a closer. An empty container is closed right after it is opened. After `{` or a comma inside an object, a key and its colon must follow.

The edge cases have to match the full reader. For numbers that means an optional minus, then either a single `0` or a run of digits, so `01` is rejected. A fraction needs digits after the dot, an exponent needs digits after an optional sign, and `+1`, `.5`, `1.` and `1e` all fail. For strings, a raw control byte below 0x20 is an error, only the escapes `\"\\/bfnrt` are allowed, and `\u` needs four hex digits. Literals must match `true`, `false` or `null` exactly, so `tru` fails. Trailing commas, missing colons, unquoted or single-quoted keys, and anything after the closing brace all fail.

The checker does not judge UTF-8, which the reader did. I believe the loader checks UTF-8 validity before this step, but I still need to confirm that in `load_workspace` and in the unicode helpers. The header comment should say that UTF-8 validity is handled separately.

Beyond that, I replace the nlohmann include in this file with `<string_view>` and `<cctype>`, the latter for `std::isxdigit`. I expose the check as `is_workspace_text(std::string_view)` in the storage header so tests can call it, and the loader calls it in place of the old helper. Whether the storage library still needs nlohmann elsewhere or in its build setup needs a look. The test file will include nlohmann itself, since it uses the library as the reference.

The test should check that `is_workspace_text` agrees with the old rule on a broad table of cases. That rule is: first non-whitespace character is `{`, and `nlohmann::json::accept` accepts the text. The accepting cases should cover surrounding whitespace, every scalar kind inside an array, every escape, non-ASCII keys and values, and a 100000-deep nesting. The rejecting cases should cover empty and blank text, non-object top-level values, truncation, each malformed number and string form above, bad separators, trailing content, and the deep case with its last brace removed. Comparing against the reader, rather than hard-coding expected answers, keeps the test faithful to "the same texts as before".